The test sources do not follow the project's formatting style. Several lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and running the formatter over the tests produces a large diff. This means every real change to a test risks being buried in unrelated whitespace churn, and any check that the code is formatter-clean fails on the tests. The tests should come out of the formatter unchanged, with no difference in what they do or assert.

The log tests are correct but hand-formatted. A few statements go past the column limit, such as the `db.Execute` call that creates and fills the `other` table, and the `writeFile` call that writes the text which is not a database. Others fit within the limit but are broken in places the formatter would not pick. The "single digits" row in `timeIsUtcWithoutLeadingZeros_data` hangs its continuation under the `<<`, and the clock lambda in `firstEntryCreatesTheLog` spreads its body over three lines. If I run the formatter, all of these get rewritten, so the file is not stable under the tool.

I want to apply the formatter's output as it is, not hand-wrap lines to a style I think is close. The point is that the tool decides the layout from now on, so I take exactly what it produces. For the data row, that means `QTest::newRow("single digits")` sits alone and the whole `<<` chain moves to the next line. The lambda's body collapses onto one line inside a wrapped `setClockForTests(` call. The long `Execute` and `writeFile` calls break after the opening parenthesis or after the first argument.

The edge case to watch is string literals. Nothing here should split or change a literal, and the SQL text and the "to nie jest baza danych, tylko tekst...." content must stay byte-for-byte the same. The later `QCOMPARE` still expects that exact `QByteArray`, and the Polish message literals have to stay identical for their comparisons. I only move tokens and whitespace. No argument, expected value or row name changes.

The same pass has to cover the other test files, or the tree stays half formatted. In the file-check tests, one-line bodies such as `cleanup()` are expanded and long `QCOMPARE` and `QVERIFY` calls are wrapped. The SQLite wrapper tests get their one-line `case` labels in the `switch` split into separate statements. The settings tests get their long calls wrapped. No new tests are needed. What has to hold is that the existing suite still builds and passes with unchanged expectations, and that running the formatter again over the test sources leaves them untouched.